This test file carries its own private reply recorder, a CommandReply that records the answer a call gets from any thread and lets the test wait for it. Other tests that dispatch commands probably need the same helper and would end up copying it. The recorder should live in one shared test fixture so every test uses the same, already-tested implementation and stays consistent.

Right now RecordingReply sits in this file's anonymous namespace. It overrides resolve and reject to store whether the reply was resolved, the text, and a count of answers, all under a mutex. It signals a condition_variable, and wait() blocks up to ten seconds for the first answer. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it, so any other test that wants to watch command replies has to write its own copy. Copies tend to drift apart, for example on the timeout or on how double answers are counted.

I am moving the class unchanged into a shared fixtures header next to fake_commands.h and test_env.h, under the testing namespace. This file then includes that header and adds a using-declaration, so Call and every existing use of reply->wait(), answers(), resolved() and text() keep compiling with no edits. The header has to pull in <mutex>, <condition_variable>, <chrono> and <string>, plus whatever header declares CommandReply. I still need to check whether the build lists fixture headers explicitly. Behavior should not change: the existing tests in this file act as the check, especially the ones that count answers to catch a reply answered twice.